Every maintenance screen builds its bottom row of editing buttons by hand. Each repeats the same four "new / apply / delete / cancel" buttons with fixed object names, then lays them out the same way with a stretch before the right-hand buttons. The Vorgänge screen is one of these copies. That makes the screens easy to let drift apart in names, tab order or layout. Screens should make this button row through one shared path, so that all of them stay identical in structure. Only the per-screen captions and extra buttons should differ.

In Tfrm_vorgaenge::aufbauen the button row is built by hand. It creates btn_neu, btn_uebernehmen, btn_loeschen and btn_abbrechen with knopf, giving each its fixed object name. It then adds btn_kopieren and nav_vorgaenge and loops over a list to add them to a QHBoxLayout. After a stretch it adds btn_oeffnen on the right. The customer, article and employee screens do exactly the same with different captions. Everything except the captions and the trailing widgets is copy-paste. That is the need: one place that defines the editing buttons' names and creation order (and so their tab order), and one place that defines "left group, stretch, right group".

The shared header already holds knopf and now gains a struct with the four button pointers and a builder that takes the window and the four captions. The Vorgänge screen passes "neuer Vorgang", tx("sk_8"), "Vorgang löschen" and tx("sk_10"), as before, and copies the pointers into its members. I keep the members rather than reading the struct everywhere, because signal wiring and the rest of the class probably refer to btn_neu and the others by member. I thought about one helper that builds the whole row including the extra widgets. But each screen has different extras (btn_kopieren, nav_vorgaenge, btn_oeffnen here), so a row helper that takes a left list and a right list fits better. It still needs to be confirmed that this helper adds the stretch between the two lists the same way the loop did.

Creation order must stay neu, uebernehmen, loeschen, abbrechen, then btn_kopieren, the navigator and btn_oeffnen, so tab order does not change. A test should check that the object names are unchanged, that the widgets appear in that order in the layout, and that btn_oeffnen stays right of the stretch.